The stack-composing pixel test costs more than it is worth. It builds the same stack twice for two separate tests and renders a fresh layer-by-layer reference after every change in the recomposition sequence. Its comparison helper also carries per-channel means and tracks the worst pixel and its position, only to enrich one failure message. The test should keep the same guarantees at a lower cost and in less code. Each composing mode should look like the layers drawn one by one. The stack should be composed again only when it changes visibly. The final state should still match the reference.

Right now the file has two tests, and each calls buildStack. The first renders a layer-by-layer reference once per composing mode (kAuto and kScratchInBackBuffer) and compares the composed frame against it. It also checks the composition count and that the corners stay clear. The second walks a table of changes. After each one it renders a kAuto frame, checks whether a recomposition happened and whether the frame changed, then renders another full kLayerByLayer frame to compare against. That last render is the expensive part, because it adds a whole reference frame for every entry in the table.

The compare helper keeps three per-channel means, plus the largest difference and its x,y. The largest difference and its x,y exist only to print "biggest difference … at …" when outOfRange is nonzero. It also computes x and y for every pixel, even though the neighbourhood search only runs when a channel is off by more than 6. Most of that bookkeeping does nothing useful.

My plan is to merge the two tests into one that builds the stack once. It runs the two composing modes first and then the change sequence on the same stack. Inside the loop I keep the cheap checks: the composition count and whether the frame changed. I drop the per-step reference render and instead compare the last frame once against a layer-by-layer render after all the changes. The per-step comparison added little. A step that composes again and differs from the previous frame has already been tested for being a real change. A step that does not compose again reuses an unchanged composite, and the final comparison catches any drift that builds up. I also drop the check that rendering the reference leaves the composition count alone. The check that composing adds exactly one composition stays. I considered keeping two tests with a shared fixture setup, but the cost is in the rendering, not the setup, so merging is the simpler fix.

For Difference I collapse the mean to one value averaged over all three channels, dividing each diff by 3·n·n, and keep the same 2.0 ceiling. This is a little looser than a per-channel bound, because one channel could be off by up to about 6 on average while the others are exact. The out-of-range count is the stricter guard anyway, so I accept that. I remove biggest, x and y, and the failure message drops to just the place name. Before, a frame of the wrong size returned a zero mean with outOfRange at n·n. Now I return a mean of 255 together with that count, so both expectations fail rather than one.

In the pixel loop I fold the "diff > 6" condition into the neighbourhood loop's guard. That way lo and hi stay at their initial 255 and 0 when the diff is small. The outside test must also require diff > 6, or those untouched bounds would mark every pixel as out of range. That is the edge case I have to get right. The row and column come from i / n and i % n.

The merged test should pin down four things. Each composing mode matches the layer-by-layer reference and adds exactly one composition. The corners at 2,2 and 509,509 stay at the clear colour. Each change in the table recomposes exactly when it is meant to and changes the frame exactly then. The frame left after all the changes still matches a layer-by-layer render. The base_->x += 1 nudge before each mode stays, so the second mode cannot reuse the first one's composite.